The slow-receiver benchmark measures only keyframes and memory. It cannot show how the sender now treats metadata that waits longer than the stall limit for a receiver whose send keeps moving: is such a receiver kept or let go? It also cannot show what a burst of large metadata to many fast receivers does to the process-wide backlog budget. I want runs for both cases. Each run should report which receivers were let go and when, what they got, and how much the process counted as waiting. The burst runs should be repeatable a chosen number of times, because their outcome varies.

The benchmark currently has two families of runs, keyframes and memory, chosen by the first argument. Each run goes through `report`, which gives it its own sender log and prints why receivers went. `let_go_watch::add` builds the receiver's log name itself. It calls `getsockname` on the peer's fd, ignores the result, and prefixes a hard-coded "127.0.0.1:". The tests now need that same name to find a receiver in the sender's log, so a shared `zav::test::address_of` in the stream helpers takes its place. That helper checks the call and formats the address with `inet_ntop`. This file then no longer needs `arpa/inet.h` or `sys/socket.h`.

The reason for the new runs is a change in the sender's rules. Metadata no longer has an age limit; only audio does. A burst can take a receiver's link longer than the stall limit to carry while every write still moves bytes. Such a receiver should be bounded by the progress rule, the item and byte bounds and the process budget, not by how old its oldest item is. The budget is also described now as what the process holds waiting. I want numbers that show both effects.

The first new run, `waiting_run`, uses one receiver with 16 KB of receive buffer. It is greeted with the version message and drained. Then `count` messages of `bytes` are pushed at once, and a `steady_reader` reads at `rate` bytes a second. I cover two shapes. One is ten 1-MiB messages read at 1 MB/s and watched for 20 s. The other is one 8-MiB message read at 512 KB/s, with a 100-byte message pushed 1 s later and watched for 25 s. The second checks that a small item queued behind a long send is not treated as stale. The loop stops early in three cases: every message has arrived (with the small one already sent), the watch sees a let-go, or the reader sees the sender close. It reports kept or the let-go time, messages and megabytes delivered, and when the last one came in. Arguments pass through `report` by value, so I spell the optional delay and the watch duration out explicitly to keep deduction simple.

The second run, `bursts_run`, starts 60 `paced_reader`s with a zero interval, so they read as fast as they can. It pushes two, then three, 10-MiB metadata messages at once. A side thread samples `connection::process_backlog_bytes()` every millisecond and keeps the peak. That is cheaper and more direct than deriving the peak from logs. The run counts as settled when every reader has all `burst` messages or has ended, capped at 30 s. It then waits 100 ms so a late let-go is still seen. Let-gos and complete readers are counted separately, because a reader that ended short is neither.

Bursts are timing-sensitive, so a second argument sets the run count, defaulting to 7. It is parsed with `atoi` and clamped to at least 1, so a bad value still runs once. The usage comment and the header description need the two new modes, and a note that every run names the rules that let receivers go, as the sender's log words them.

The matching tests should pin down two things. A receiver whose send keeps progressing is not let go only because its metadata is old. And a burst within budget lets no fast receiver go. The benchmark then gives the margins behind those assertions.